Czech capitals with accents (Ž, Š, Č, Ř) get clipped at the top when drawn in the bundled Tahoma. At some sizes the glyphs may not render as outlines at all. Today the font is registered only for the printed reports. The application windows should use the same corrected Tahoma so that screen text and reports look alike and stay readable.

At present registerReportFonts registers the Tahoma from fonts-wine (tahoma.ttf, with bold emboldened from it) once with the application, and only the reports are described as its users. The file probably declares a line ascent too small for the accents Czech capitals carry above the cap height, so the marks get cut off. The comment I am writing also promises outlines at every size, which suggests the file as shipped does not give outlines at all sizes. Patching the font's bytes before registration seems better than adding padding at each place text is drawn. A single fix then covers the reports and the windows.

I will declare prepareTahoma, which takes the file's bytes and returns them with those two fixes and leaves all other bytes unchanged. It needs its own declaration so it can be tested by itself. The QByteArray include goes with it. The registration comment should now say the font serves the windows as well. The other places that register or use the font, and the window setup, still need a look. Tests should check that accented capitals like ŽŠČŘ fit inside their line height. Since the new tests call lineHeightMm and textWidthMm, they should also confirm that long Czech names still fit their columns, being shrunk or elided as needed.